The text explaining why a file cannot be read or replaced is built separately in several places. There is a local helper copied into more than one source file, and the Windows input file spells out the same call inline. I want one shared way to turn an errno value into a reason, so that all platforms word these failures the same way and a future change happens in one place.

At present the POSIX input file and the file replacement code each define their own local SystemReason(int), which returns std::generic_category().message(error). The Windows InputFile constructor does not have that helper. When GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, it sets openError_ by calling std::generic_category().message(EISDIR) directly. The behaviour matches everywhere, but it is written out three times. Any later change to the wording, for example localising it through model_texts, would have to be made in each copy.

I'll move the function into a shared model/system_reason header and include it from each file. I'll delete the two local definitions and change the Windows directory case to call SystemReason(EISDIR). I'm not inlining the call everywhere instead, because that would only spread the duplication further. The output text should stay identical. A test can check that opening a directory still yields the EISDIR message as the open error. I should also look for other inline generic_category() uses in the project.